The compressed graph file loader rejects a cut tree that contains a cycle, but it still accepts one where a node is the child of two different parents, or where one parent uses the same node as both children. Such a file describes a shared structure, not a tree, and walking it can cost exponential time: a chain of 89 such nodes would visit the last one 2^89 times. These files should fail fatally with a clear message giving the file and line.

The loader already reports "cut tree node N is its own descendant" for a cycle, with a file:line prefix. It has no check that each node has at most one parent. Two parents pointing at the same child, or a node listing the same id as left and right child, pass validation. Later recursive walks then revisit the shared subtree once per path, and a chain of such nodes makes the work double at every level. I want the loader to reject these files with "cut tree node N is a child more than once", so any later walk can assume a real tree.

The simplest approach is to count, per node, how many times it appears as a child across all TREE lines and fail when a count reaches two. A node used as both children of one parent must count twice, not once. Leaf lines such as "TREE 3 0 0 0 0 3 3" seem to list their own id in the child fields. Those probably must not count as child references, or every leaf would look shared, so the counting should apply only to internal nodes. I'll add two test cases. One is a small diamond where nodes 1 and 2 both have 3 and 4 as children, and the error should name node 3, the first one found. The other is the 89-node chain, which also guards against the check itself walking the structure instead of counting. Both cases pin exact line numbers, so the reported line has to be chosen consistently.